The Wine check for the windowed live show only looks at the exit code. That proves little: when no usable pixel format is found, the live driver reports the failure and still exits with 0, so the test passes even when no window was made and nothing played. The check should confirm, from the program's own output, that a window was opened, the show played in it, and it ended by itself, in that order. It should also confirm that no window, display or pixel-format failure was reported on stderr. Otherwise regressions in the Windows live path go unnoticed.

Today `RunWindows` launches vexilor.exe under Wine with `VEXILOR_NO_MESSAGE_BOXES`, an empty `VEXILOR_DATA` and `WINEDEBUG=-all`, and the windowed-show test only checks that the exit code is 0. The test name reads as if that means the show played from second 193 and ended by itself. It does not. Without a usable pixel format the live driver prints its complaint and also ends with 0, so the test cannot tell a real show from a failed start.

I want the program to say what happened. I'm relying on a report mode, switched on by `VEXILOR_REPORT_MODE=1`, in which the live show prints its steps on stdout. That part lives in other files and still needs a look to confirm the exact wording. I'll pull the environment map out into a member, `windowsEnvironment_`, so every Windows run gets the same settings, including the report flag. Turning the flag on for every run seems harmless, because the other tests compare stderr or rendered frames. I should still check that none of them asserts on an empty stdout.

The test then looks in stdout for "mode 800x600 windowed", "playing 800x600 windowed" and "ended 800x600 windowed", in that order. Each search starts where the previous match was found. A Windows program ends its text lines with "\r\n", so I strip carriage returns before searching, using a small helper next to `ReadBytes`. Otherwise a plain "\n" would never match after the text. I use `ASSERT_NE` on each step, because once one line is missing the later ones tell us nothing.

The exit code check stays. I also add a negative check on stderr. I lowercase it, since capitalisation of the messages may vary, and expect no "pixel format", "cannot open a window" or "no display". This pins down that the run played properly rather than falling back and still reaching the end. The test name changes to say it plays in a window, and the comment explains why exit code 0 alone is not enough. `<cctype>` is needed for `tolower`.